The per-vertex timing counter in the mesh benchmarks is awkward to read. It holds a number already scaled to nanoseconds, and the benchmark output then adds its own SI prefixes to it, so sizes do not compare at a glance. It should report plain time per vertex that reads naturally.

reportPerVertex sets a "vertices" counter and an "ns_per_vertex" counter. The second is built from vertices * 1e-9 with kIsIterationInvariantRate | kInvert, so the library computes elapsed time / (iterations × vertices × 1e-9). That gives nanoseconds as a bare number. The library probably formats counters with SI prefixes, so a per-vertex time under a nanosecond would print with a milli suffix, and large values would get a k. That stacks on top of the ns already in the name. Machine-readable output also carries a pre-scaled value instead of base units. The fix is to let the library do the scaling: pass plain vertices with the same flags, which yields seconds per vertex. The formatter then shows it as, for example, a value with an n suffix.

Since the unit is no longer in the value, "ns_per_vertex" would be wrong. I am renaming the counter to "per_vertex" and adding a comment that says it is seconds, displayed as ns. Any scripts or dashboards that read "ns_per_vertex" still need a look and probably need updating. I would check with a short run that "vertices" is unchanged and that "per_vertex" shows a sensible nanosecond-scale reading across sizes.